In a build that names no image for mods, passing --mods-root in headless mode refuses to start with "invalid NES mod target identity". The window does not look for a catalog in such a build. Headless should behave the same way: note that the mods folder is not read, and run the game.

Today mods_open_catalog returns early only when root is null. Otherwise it registers the HD pack plugin and calls mod_catalog_load with build_values.mod_target_identity. When that identity is null or empty, the load fails. The snprintf message becomes "cannot read the mod catalog <root>: invalid NES mod target identity", and the runner refuses to start. The real cause is that the build names no image for mods, so there is no catalog to open at all. I check the identity up front and treat both a null pointer and an empty string as "none". In that case I print a one-line note to stderr naming root and return true. I do this before mod_register_plugin so no plugin is registered for a build that can't use mods. I don't loosen mod_catalog_load itself, because its refusal of a bad identity is right for builds that do name one.

The existing StartUpRefusals case that expects that refusal has to go. In its place, an end-to-end test should run headless with --frames 2 and --mods-root. It should check three things: rc is 0, the "[Mods] this build names no image for mods; … is not read" line appears on stderr, and the mods path is never created on disk.